The watermark helpers still have overloads that take an Engine: one reads both slots to find the placement point, and one sets the overlay opacity and mixes inside the engine. Nothing needs that path any more. The row rendering now works from a recipe planned ahead of time. The overloads keep the watermark module tied to the engine header, and a local half-to-even helper duplicates shared rounding code. I want the watermark module to deal only in sizes and images, with the shared rounding used, and with its tests matching that narrower surface.

The watermark source today has three layers. The pure GetWMPoint works from picture and watermark sizes plus the area code. The image-level ApplyMask mixes a watermark Image into a picture Image. On top of these sit two Engine overloads. One GetWMPoint fetches both slot sizes through GetImageSize and returns an Expected<WMOffset>. The Engine ApplyMask calls SetOverlayOpacity and then engine.Mix, but only when MixModeForCode recognises the code. The file also carries its own HalfToEven, an exact integer halving that sends an exact half to the even neighbour. It is used for the centre column and the middle row.

The engine overloads are the only reason the file includes imaging/engine.h, and so the watermark test includes it as well. The rendering code is moving toward a row recipe that carries the header, the target size and the effects. I expect nothing to call the engine-level watermark functions any more, but I need to grep every caller before deleting them. Keeping them would leave a second placement path that is not exercised. I drop both overloads and the engine include. I also replace HalfToEven with HalveToEven from base/rounding.h. I should check that it rounds the same way, halving exactly with ties to even for negative differences too (for example -185 / 2 goes to -92). Otherwise the centre and middle placements would move.

In the test file, the WMEngineTest cases go away with the overloads. ReadsBothSlotsAndMixes checked the bottom-right placement on a 300 by 225 picture. SetsOpacityOnlyWhenItMixes checked that an unknown mode code leaves the opacity at kDefaultOpacity and the picture untouched. EmptySlotIsAFailure checked the missing-overlay error. The behaviour that still matters, the placement arithmetic and the image-level mixing including cutting at the edges, is already covered by the size-based and Image-based tests that stay. With the tests gone, the test no longer needs imaging/engine.h. It keeps the pixel test utility and the mix header.

The header declaring the watermark functions probably still declares the engine overloads and needs the same pruning. I will build to confirm that no stale declaration or caller remains. The placement tests for an odd size difference are the ones that guard the rounding switch, so I want them to keep passing unchanged.